The app layer is a flat folder, and AppState is one big bag of fields. Document facts like the texture list, active texture, generation, dirty flag, clean signature, file path, frame recipe, baked colours and kept project records sit beside injected services like the GPU handle, texture registry, signature callback and model hooks. Nothing shows which is which, so code that only needs the document must take the whole state.

The app headers should be grouped by area, and the state should keep document data apart from injected services. The file-reload tests must still build and pass unchanged in behaviour once that is done.

Right now the reload test fixture wires the GPU and the project signature straight onto AppState fields. It reaches into `state.textures`, `state.dirty`, `state.cleanSignature`, `state.currentFilePath`, `state.colorsBaked`, `state.frameRecipe` and `state.keptTextureRecords` as if they were all one layer. `FileReload::reloadRecipe` takes the whole AppState, even though it only looks at the active texture's frames and the frame recipe. The includes point at a flat set of app headers such as document_commit, file_reload, image_edits, project_capture and settings_operations.

The restructure puts the headers into area folders. Document work goes under a document folder, project capture under a project folder, and settings operations under a settings folder. The state also splits into a `document` part and a `services` part. This test file has to follow both moves. The moves are mechanical, but each one has to land in the right group. The texture list, active index, generation, dirty flag, clean signature, file path, frame recipe, colorsBaked and keptTextureRecords are document data. The gpu, gpuTextures, projectSignature and modelHooks are services. `currentFilePath` becomes `document.filePath`, because the `document.` prefix already gives the context. `status` and `afterProcessingActions` stay on the top-level state, since they are neither document data nor injected services. The other test files that change with this one use the same split, with `services.saveDocument` and `services.fileDialogs` for example.

The one signature change I'm making is that `FileReload::reloadRecipe` now takes the document part instead of the whole state. A function that decides whether a recipe passes only needs document data. Giving it the narrower type documents that and lets callers without full state use it. I could keep passing AppState and read `state.document` inside. That would keep the function tied to services it never uses, which defeats the point of the split. Other helpers such as `setMaskFromFile`, `stepActivePixelSize`, `FileReload::reimport` and `releasePreparedAsset` keep their current parameters. The release call now reads the gpu and registry from `services`.

The edge cases in the tests need care, because a slip would change what they test. In the baked-colours test, the hooks live under `services.modelHooks`. The test resets them to an empty `ModelHooks{}` at the end of each case, and that reset must hit the same location the reimport reads. Otherwise a stale hook could leak between cases. The project-apply code now reads `state.services.modelHooks` and writes `state.document.colorsBaked`, and the test has to match. The recipe test builds a bare AppState and sets the textures, active index and recipe on `document`. It then checks that only sheets and numbered files pass their recipe through. The kept-records test still expects an unmatched material record and the odd value 7 to survive, and an unknown standalone record to go.

Outside this file, every include across the app and its tests needs rewriting to the new folders. Every field access through AppState has to be sorted into document or services. I'll still need to check code I haven't updated yet, such as project capture and serializer signatures, to see whether they read the moved fields. `ProjectSerializer::changeSignature` still takes the full state here, and I'm leaving that alone.

The tests should pin down the same behaviour as before. A reimport keeps the mask and settings and drops a waiting export with a warning. It leaves an unsaved document dirty and leaves a saved one clean, matching the signature. It sets the file path and bakes colours exactly once. A model whose materials changed clears undo but keeps the matching textures. If any of these shift, the reshuffle has broken wiring rather than just moved it.